Finding a planet by name does not work for Mercury, Uranus or Neptune. Searching "水星", "すいせい" or "Mercury" should find Mercury and show it in the all-sky picture, since that is the only view that draws these three. A find for any body, the Sun and Moon included, should also report its geocentric apparent place (RA and Dec on the true equator and equinox of date, distance in AU), lit fraction, phase angle, apparent diameter and elongation from the Sun, taken from the precise ephemeris. Right now a body find gives a place and little else, and the three outer planets are not findable at all.

Today findIn passes the window's SkyState straight to view::findObject, and from there to nextRiseOf and dayEventsOf. Only a precise sky, one with `precise` set by applyPreciseEphemeris, carries Mercury, Uranus and Neptune. In any other sky their slots are NaN, and findObject and describeBody now refuse body ids at or above kBodyCount when the sky is not precise. So a find made in an ordinary sky ends without a Found result for those three names. The extra body facts (distance, phase angle, illumination, diameter, elongation) exist only on a precise sky, and FindResult has an optional body field to hold them, which findIn does not fill.

My plan is to copy the incoming sky in findIn and call astro::applyPreciseEphemeris(catalog::ephemerisTables(), copy) when it is not already precise. I use that copy for findObject, nextRiseOf and dayEventsOf so that place, rise and almanac all agree. I copy rather than require callers to pass a precise sky because the header promises findIn works on "a moment already computed (the window's)", and the window may be drawing the design's six-body sky. Changing the caller's state would be wrong, so the copy stays local. The comparison r.almanacRisen = e->jdUt <= sky.jdUt can stay on the original sky, because the moment is the same.

When the find lands on a Body and the copy is precise, I fill the new optional FindResult::body from the indexed arrays, with the target id as the index. I still check `precise` after applying the ephemeris, since that is what guarantees the arrays are filled. If the body field is present, findResultJson writes an "apparent" object holding raHours, decDeg and distanceAu, plus illum, phaseAngleDeg, diameterArcsec and elongationDeg at fixed precisions. If it is absent, the JSON stays as it was.

The picture choice needs care. Mercury, Uranus and Neptune are drawn only in the natural sky; the renderer skips b >= kBodyCount unless the sky is precise. A picture pointing anywhere else would show nothing there. So for those ids I choose the zenith picture even when allSky is false, but only when the body is above the horizon. I test preciseOnly on the body kind as well as the id, because star ids also run past 6 and must not trigger it. Below the horizon, nextRiseOf now runs on the precise sky, and I should check that it handles the new body ids rather than indexing tables sized to kBodyCount.

The tests should cover three things. First, each of the kanji, kana and English names for Mercury is Found, the result's name is "水星", and the picture is Zenith, at a moment when Mercury is up. Second, for Uranus, Neptune, Venus and the Moon, r.body is present, and its RA and Dec match astro::apparentPlace at jdTtFromUt(r.jdUt) to 1e-9. That ties the reported facts to the ephemeris itself. Third, illum lies in [0, 1] and the diameter is above one arcsecond.